A plain compile reads every wave file twice: once at the end of pass 1 to measure levels and warn about clipping, silence and uneven loudness, and again when pass 2 imports it. That doubles the file I/O for sound-heavy scripts. The file should be read only once, and the level warnings should still come first on standard error, in the same order as now.

The other files now let MeasureSounds mark reports as pending and hold standard error in a buffer when the compile is plain. Pass 2's import then fills in levels through KeepImportedLevels. Something has to end that holding: restore s.Err, measure any sound that is still unmetered, give the warnings, and then write out the held text. SettleSoundMeasures does all of this and returns at once when nothing is held. So from this file I only need to call it at every exit point. Finish covers the normal path. RunPassOne needs it because no pass 2 follows there. ReleaseAll covers early aborts, where errors after pass 1 would otherwise stay in the buffer and be lost.

Calling it more than once does no harm, because it clears Reports.err. In Finish I call it before the size checks, so the warnings print ahead of any finishing error, as they did before. Tests should check that the warnings come before other stderr text, that each file is read once when pass 2 finishes, and that output is the same when pass 2 stops early.